Choosing a sound device by name goes through separate matching rules in different places. The command line checks a name one way, the sound-server backend picks its sink or source another way, and the PortAudio backend picks yet another way. A name the command line accepts could therefore open a different device when sound starts, or none at all, depending on the backend. I want one rule for what a device name matches, used by the command-line check and by every backend alike. The default device should still be used when no name is given.

Today the PortAudio side has its own `pickDevice(want, input)`. With `want` empty it returns PortAudio's default input or output device. Otherwise it lowercases `want` and walks the device indices, returning the first device whose lowercased name contains it and which has channels in that direction. The app layer has a near-copy, `matchDevice` over `DeviceEntry`, which also checks the description and has its own `lower` helper. The Pulse backend calls a third matcher, `matchPulseDevice`, with the server's default. On top of that, `DeviceEntry` duplicates `DeviceInfo`, and the command line copies one into the other. The rules have drifted apart because nothing forces them to agree.

I want the shared `matchDevice` over `DeviceInfo`, with a direction and a fallback name, to be the only matcher. For PortAudio, that means building a `DeviceInfo` list where each entry sits at its own PortAudio index. A device whose info or name is missing still gets an empty entry with no channels, so it is never chosen and the pointer offset returned by the match converts straight back to a `PaDeviceIndex`. That list also feeds `listDevices`, which keeps only devices with channels, so the loop over PortAudio appears once. PortAudio has no default by name, so I look up the default index and pass that entry's name as the fallback. A negative `paNoDevice` or an out-of-range index becomes an empty fallback. One thing needs a look: if two PortAudio devices share a name, matching by the default's name may pick an earlier twin.

Callers have to change as well. `openStream` should pass `Use::Input` and `Use::Output` instead of a bool. Pulse `chooseDevices` and the fuzz target should call the shared matcher, and the command line should drop `DeviceEntry`. Tests should pin down three things: an empty name yields the default, matching ignores case and direction is respected, and indices stay aligned when some entry cannot be read.